Panels that lean on the simpler panel.cfg settings do not come out as a picture that matches the cockpit. A window may give only a plain background colour instead of a bitmap. A pop-up may place itself by window_pos and window_size as shares of the screen, with a small bitmap meant to fill that share. A gauge may name a module that is not installed. The rendered screen should fill colour windows, stretch bitmaps edge to edge over their share, and outline and label a missing gauge's box. That way a user can see where each piece belongs and what is absent.

The config reader and the loader already take in these keys. A window now carries `screen_position`, `screen_size`, `zorder` and `background_colour`, and a placed window keeps a `missing` list with the line, label and reason for each gauge that could not load. The JSON output reports them together with a `screen_box` taken from `PanelLayout`. What I still need is for `PanelRenderer` to draw them. I also want one test that builds a panel from nothing and checks the pixels, so this behaviour is pinned down whatever the fixture aircraft panel happens to contain.

The test writes its own folder under the temp directory. The bitmap is a 10 x 10 24-bit BMP filled with pure red, and I write its header by hand. Each row is padded to 32 bytes, and only the red byte of each blue-green-red triple is set. The panel.cfg has two windows. Window00 has `size_mm=200,100`, a `background_color=0,0,200`, and a gauge from a module called `Nowhere` at 20, 20 with a size of 60 x 40. Window01 uses `red.bmp` with `window_size=0.25,0.5` and `window_pos=0.5,0`. I expect exactly one loader message, for the missing module. I construct the renderer, and then I delete the folder before calling `render_screen`. Deleting it first checks that the renderer reads its backgrounds when it is built and not lazily, and that `problems()` stays empty.

The screen should be 200 x 100, which follows from the main window's size. The pop-up's share then works out to 50 x 50 at (100, 0). I check red at its corners (100, 0) and (149, 49) and at its middle. I check blue just past it at (150, 25) and (125, 50). Together these catch off-by-one stretching and any sampling that stops short of the edge. A bitmap smaller than its box has to be scaled up to fill it, not drawn at its native size. Colours are compared as 0xAARRGGBB with full alpha, so the colour fill has to come out opaque.

For the missing gauge I do not want to fix the exact outline style or font, because that would make the test brittle. I sample a ring one pixel inside the box, at x 21 and 78 and at y 21 and 58, and require that more than half of those pixels differ from the blue. That leaves room for the label to cross the top edge or for a dashed line. A point inside the box at (50, 50) and a point outside at (10, 60) must stay blue, so the mark does not flood the box. Inside the top-left corner, from x 24 to 69 and y 24 to 37, more than 100 pixels must be non-blue, which shows that a name is drawn and not only a frame.

An outline with a label is better than skipping the gauge silently, and better than filling the whole box. Skipping hides the problem from the user. Filling the box would cover whatever lies beneath it. The outline shows both where the gauge belongs and that it is absent.

The render code probably needs work on several points. The colour fill must apply when a window has no file. Windows placed by screen shares must be scaled using the layout's box rather than the bitmap's pixels. The missing entries on each placed window must be walked and drawn with a small built-in font. The test also needs `<fstream>` for writing its files.